When a capture is still being checked for sensitive text, or the check failed, the history overlay gives no sign of it. In the carousel, a card without a picture doesn't say why. A copy from the overlay closes it even though nothing reached the clipboard. A refused copy or drag only explains itself in the status line, which the user can't see while the overlay is up. The overlay, in both its carousel and classic forms, should say where the user is looking why a card has no picture, that a copy is waiting, and why a copy or drag was refused.

The carousel view builds each card with a drag-file provider only. Its paintExpandedLayer draws the "No captures yet" empty state and nothing else. copyCarouselItem and copyCapture on the model always call dismiss() after copying. So when the store holds a hand-out back, the user loses the overlay and never sees the reason. The store already knows the reason: it can tell "being read" from "unchecked" and keeps a reading failure. The overlay just never asks for it.

I'll make the model the single relay for this. It exposes placeholderText for both item types, backed by a source method that the store implements. The store returns empty text when the reference is missing or redacted, the checking text while the capture is being read, and the failure or "not checked" text when the check did not complete. The model also listens to the source's handOutHeld: it stores the text as its notice, sets a held flag, and emits noticeChanged. Each copy clears the flag first and dismisses only if the flag is still unset afterwards. This relies on the source signalling synchronously inside the copy call, which probably holds, but I still need to check it.

In this view I give each card a placeholder provider that calls m_model->placeholderText. On noticeChanged the view repaints, and paintExpandedLayer draws the notice centred at the bottom of the top space, word-wrapped and elided to about two lines of width. It has to do this before the early return for non-empty cards, so expandedShellRect moves above that return. The classic view gets the equivalent notice and placeholder setters on its preview. The test should run both forms and pin down these cases. The placeholder reads the checking text, then the not-checked text. A waiting copy sets its notice and does not dismiss. Once reading fails, both copy and dragFile give "failed" notices, nothing is written to the pasteboard, and the overlay is never dismissed.